This source file for the exact row-ordering solver no longer matches the project's formatting style. Several lines run past the column limit, including long function signatures, the popcount expressions, the `is_live` one-liner and the step-cost sums. Some continuation lines are misaligned, such as the parameters of `fill_table_popcnt` and `fill_table_avx2` and the second branch of the ternaries in `kavelon_order_exactly`. There is also a stray double blank line. The file should pass the formatter check unchanged, with no change in behaviour, so that later diffs carry only real edits.

The file holds the dynamic program over sets of placed rows: `suffix_bound` and `within` prune sets, `fill_every_set`, `reach_sets` and `settle_sets` fill the table, and `solve` is dispatched from `kavelon_order_exactly`. None of that logic is in question. The problem is only layout. A number of statements and signatures run beyond the project's line width. Examples are the `marks` computation in `suffix_bound`, the `cross[2]` update, the signature of `within`, and the `cost` sums in `fill_every_set` and `settle_sets`. Other lines were wrapped by hand in ways the formatter would not produce. The trailing parameters of `fill_table_popcnt` and `fill_table_avx2` sit a couple of columns off from the opening parenthesis. The `:` branches in `kavelon_order_exactly` are indented to line up with nothing in particular.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were tightened. Some wrapped signatures, such as `reach_sets`, `settle_sets` and `fill_table`, break after `uint64_t *live` instead of after `Word *best`. That suggests the effective limit is narrower than what they were wrapped to.

I mean to fix this by rerunning the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would drift again, and the point is that a formatter check reports nothing for this file. The formatter's output also settles the judgement calls consistently. Long assignments break after `=` with a continuation indent. The ternary in `heuristic_upper` collapses onto two aligned lines because it now fits. Parameters align under the first parameter. `is_live` gets a braced body on its own line because the one-liner exceeds the width. The double blank line before the dynamic-program comment goes down to one.

The edge cases are about not changing meaning. Splitting `if (l.both_kinds != 0) cross[2] += ...` across two lines without braces still guards exactly that one statement, so it is fine. I still want to read it once to be sure nothing else slipped under the `if`. The `__attribute__((target(...)))` and `always_inline` annotations have to stay attached to the same declarations. Template arguments such as `step_cost<Objective, Word>` must come through untouched. Comments are not reflowed, and the blocks of prose describing the passes stay as they are.

Other files may also be out of step with the same settings. Those would be the header declaring `kavelon_order_exactly` and anything else built alongside this solver. They need a look with the same formatter run, but that is separate from this file. No declarations, signatures or constants change, so nothing that calls into this file needs touching.

For testing, the decisive check is that the formatter reports no changes on the file afterwards, in whatever check the project runs in CI. Beyond that, the build should be unchanged in effect. The existing solver tests should produce the same orders and the same objective values for both `KAVELON_SEQUENCE_DISTANCE` and `KAVELON_SEQUENCE_INPUTS`, with both the narrow `uint32_t` and wide `uint64_t` words. On x86-64 the popcnt and avx2 variants should also still be compiled and selected as before.